Reworking the firmware update flow, and the device page's end-to-end test must follow it and pin down what the user sees. Today the device is asked to reboot as soon as "Update firmware" is chosen, so the reboot question cannot really be declined. That question needs a Cancel that leaves the device untouched and still running its firmware. The first question should name both the running and the new version. "Firmware updated" should appear only once the device is back on the new firmware, and should say which version it now runs. The page's real message boxes should stay window modal and come in order.

The test drives the real window against the emulator and a loopback update server. It records each box the page would show through the presenter hook set in startAll, along with whether the progress dialog was visible and what the version label said at that moment. Update state is read from DeviceManager today: isUpdateUnderway in versionAnswers and noServerConfigured, and signalUpdateProgress in the interrupted test to inject a fault at 20 percent. The update logic is moving out of DeviceManager into its own FirmwareUpdater singleton. That class owns signalUpdateProgress, isUpdateUnderway and state(), and the page now connects to it for replies, progress, completion and a device that does not come back. So the test switches those three uses to FirmwareUpdater and includes its header.

What I want to pin down is ordering. The old comment admits that answering Yes on the first box "asked the device to reboot", and only then did the reboot question appear. Now the reboot question is a real question. So each recorded box also carries FirmwareUpdater::state() and the device's reported firmware version at the moment it is shown. In clickCheckAndAcceptUpdate I check that the REBOOT_UPDATE box appears while the updater is still IDLE, that it offers Cancel, and that it mentions 2.0.1. I also check that the NEW_UPDATE text names both 2.0.1 and 2.0.0. Plain substring checks keep this independent of the exact translated wording.

rebootDeclined answers Cancel on the reboot box. The updater has to remain IDLE, the device info must not show updatePending, and both buttons must be enabled again. Then I wait 600 ms. That should be long enough for a stray reboot request to have dropped the line if one had been sent. After the wait the serial port must still be open and the emulator must still report state=app. This edge case matters most: a reboot sent early would be invisible in the box list but would show up as a closed port.

In updateEndToEnd, the FINISHED box has to carry device version 2.0.1 and the exact text "Updated to 2.0.1.". That proves the announcement waits for the device to come back on the new image rather than firing when the last chunk is acknowledged. The existing check that the progress dialog closed before the announcement stays.

The presenter hook bypasses the real QMessageBox, so one test, realBoxesInOrder, clears the presenter and answers real boxes. The page shows them window modal and without their own event loop, so a QTimer at 50 ms can find them with findChildren on the window. Each box is answered on its third look so it has been painted first, by clicking Yes, or OK if there is no Yes. On that look the timer checks the modality and records the title and the updater state. The expected sequence is the two translated titles followed by "Firmware updated". That last title is compared as a literal because the page probably gives it no id yet. That still needs a look. The updater must be IDLE for the reboot box and for the final box, and the device must report 2.0.1 at the end. An optional environment variable, TOLVEK_UPDATE_BOX_SHOTS, saves a grab of the window frame for each box so the boxes can be reviewed by eye on a real display. It stays off by default.

Other files change along with this one. PgUpdate drops its reopen timer and listens to FirmwareUpdater. The firmware update unit test moves its spies to the new class and gains state and completion spies.